Screen reader users miss the status line's important messages unless the status line itself has the focus. Today a new status only changes the label's name, and screen readers such as Orca and, on Windows, Narrator and NVDA read a changed name only for the focused object. So messages like "Writing Header" or "Expansion Done" go unheard while the user works in another control. The form should be able to announce a status so that it is spoken wherever the focus is, while routine progress updates still only change the status's name. This should work on both the Windows and Qt front ends.

The Win32 host's SetCaption sets the window text and raises EVENT_OBJECT_NAMECHANGE on the control. A screen reader reads that event only when the control has the focus, so the status line is effectively silent the rest of the time. The ScreenReaderNames helper gives every child window its name when it is created and takes the names back on WM_DESTROY. It deals only in names, and that is the limit. The status label also has to be a polite live region.

I'll add an Announce operation to the form port next to SetCaption rather than making every caption change announce itself. The Qt test makes the split explicit: "Writing Header" and "Expansion Done" are announced, but "Copy, Fill, Replace line #4" is only set as a caption and must produce no notification. Announce first calls SetCaption, so the name, the window text and the name-change event stay exactly as they are now. It then raises EVENT_OBJECT_LIVEREGIONCHANGED on the same control. The description model gets a StatusLine flag so each toolkit knows which label is the live region. The Win32 annotation helper has to read that flag when it annotates the window. Because it now does more than name controls, I'll rename ScreenReaderNames to ScreenReaderAnnotations, along with its member and the Give and TakeBack calls. The helper itself still needs its live-region setting written and checked. The comment on SpokenName should also stop claiming the toolkits announce caption changes.

On Qt, the status widget gets the StatusBar role and an Announcement child that raises a notification. The role has to be set before anything names the widget. Announce calls Say on that child. The Qt test pins down four things: the name still changes on every update, the spoken name matches the text, exactly one Notification is shown under the status line when the text is announced, and none is shown for a plain SetCaption.